The header check that runs before a plug-in is written reports its verdict differently from the project's other checks. It returns an optional UTF-16 refusal string, where nullopt means the header is fine. File reading, atomic writing and the group-name check are moving to one pass/fail result that carries a UTF-8 reason. The header check should report the same way, so that every caller handles it like the others. The warnings the author sees when a Description, Provider or Version is empty, too long or holds line breaks must keep the same wording.

Today HeaderRefusal walks Description, Provider and Version and builds a UTF-16 message for the first one that fails. A field fails when it is empty (or only whitespace, if blanks are refused), when its length reaches kLongHeaderChars, or when it holds CR, LF or NUL. If all three pass, it returns nullopt. WritePlugin and CKestrelDlg::SaveTo test the optional and pass *refusal to messages.Warning. The same pattern is being dropped elsewhere: FileUnreadable, WriteFileAtomically's out-parameter and GroupNameRefusal all become Result<void> carrying a Problem. Leaving this one as it is would keep a second way of saying "why not" in the code.

I'll rename it HeaderFits and return Result<void>. The field names become narrow strings, each failure is wrapped in a Problem, and success is an empty return. The length limit then comes from std::to_string(kLongHeaderChars - 1) in place of FormatDecimal. I could keep a UTF-16 reason inside the result, but Problem holds std::string like the other checks. Converting once at the warning with FromUtf8(fits.Why()) matches what the group-name caller does, so I'll do that. All the message text is ASCII, so the round trip doesn't change what the author reads.

Both callers change: WritePlugin, which passes kAllowed, and SaveTo, which passes kRefused. The declaration's comment and WritePlugin's note that names the old function need updating too. I should search the project for any other caller, probably tests. Tests should pin that each field yields its exact message. Whitespace-only should be refused under kRefused and accepted under kAllowed. A value one character under kLongHeaderChars should pass while one of exactly that length fails, with the limit spelled out in the message. An embedded NUL should be caught, and an all-good header should return success.